The zip archive code carries its own private, Linux-only routine for advising the kernel about large freshly allocated part buffers: large pages where allowed, and pre-faulting the pages in one call. The same advice is needed wherever big fresh storage is about to be filled whole, such as the model's arena. It should exist in one shared place rather than being buried in the archive file. Large part buffers must still receive the same advice as today.

Right now `PartBuffer`'s constructor calls a file-local `advise_large_buffer` whenever `size >= kLargePartBuffer`. On Linux that helper reads the page size through `sysconf`, trims the block inward to whole pages, returns early if no whole page fits, and then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each under its own `#if defined`. Every refusal is ignored. None of this is specific to zip entries, and the arena code probably wants the same treatment. Keeping a second copy would let the two drift, so I'll move the logic into the model arena module as `model::advise_fresh_storage` and delete the local one, along with the `sys/mman.h` and `unistd.h` includes, which nothing else here needs.

The shared function takes a third argument so a caller can state whether the whole block is about to be written. Pre-faulting only pays off when it is, and an arena may reserve more than it fills. `PartBuffer` passes `true`, because it is filled whole. The page trimming, the early return when no whole page fits, and ignoring refusals all have to carry over exactly, including on non-Linux builds where the call must do nothing. The `kLargePartBuffer` threshold and the nullptr case for size zero stay as they are in the constructor. A test should check that `PartBuffer` contents are unaffected at sizes just under and at the threshold, and that calling the helper on a block smaller than a page does nothing harmful.